The numeric-class check in CheckDataFormat runs on almost every element of a message. It currently calls IsNumeric and then scans the value twice more, for a space and for a comma. It should give exactly the same accept/reject answers in one cheap pass.

Today a value of a numeric class passes only if IsNumeric accepts it and it holds neither a space nor a comma. Anything else sets code[0] to '8'. I am told IsNumeric admits no space, so the space search probably adds nothing. With the comma also forbidden, the accepted set should reduce to an optional leading '+' or '-' followed by at least one digit. I want to confirm against IsNumeric's definition that both signs are taken and nothing else, such as a dot, exponent or surrounding blanks, is admitted. If it admits more, this narrower check would change results.

I plan a small local helper that walks the string once, since three passes and a general parser per element add up. Tests should pin the edge cases: empty string and a lone sign are rejected. "+12" and "-0" are accepted. "1,5", "1 2" and " 12" get code '8', as before.